Pictures for articles that sit in the carousel list ("lunbolist") come back from the sample server with the article's title drawn along the foot of the picture. The carousel already lays its own caption over that spot, so the title shows twice. Carousel pictures should be served plain. Video posters should keep their title.

Right now posterTitle walks every article list in the folder. For the matching contentsid it takes contentstitle if the list is "lunbolist" or if the item's categoryid is kArticleVideoCategory. So any carousel entry, even one that is not a video, gets a title burned into its picture. That clashes with the caption the carousel overlays. My fix is to track separately whether the item appears in the carousel list at all. The title is still taken only for video-category items, and the function returns empty whenever the item was seen in the carousel. I don't simply drop the "lunbolist" condition, because a video that also appears in the carousel would then still get a title. The carousel has to win over the video category.

The test that compares served pictures against the plain sample pictures then gets a carousel case. Item 1035 should come back identical to its plain picture, like 1004. Item 1037, a video poster, should still differ. I'd guess 1035 is a carousel entry in the sample data, but that still needs checking.